When a second library is run with its own data directory through NOTES_DATA_DIR, it still keeps its sign-in in the user's single desktop keyring. That session collides with the default library's. A library with an explicit data directory should keep its session in a file beside its own data.

Today, on non-Windows builds with OMBREL_HAVE_KEYCHAIN, createPlatformTokenStore hands back a KeychainTokenStore whenever test mode is off and the keyring answers. Otherwise it falls back to the owner-only file in the given directory. The keyring is one per user and is keyed only by serviceName. So every library, including one pointed elsewhere with NOTES_DATA_DIR, reads and writes the same entry. Tests escape this only because of the isTestModeEnabled check.

I'll treat a set NOTES_DATA_DIR as meaning "this library has its own directory" and skip the keyring in that case, so it falls through to the file store. I considered folding the directory into the service name. That would still leave the session in the shared keyring, and a session kept beside the library's data is simpler to reason about. I check whether the variable is set rather than whether it is non-empty, which matches "explicit". The header comment needs the same condition. A test should set NOTES_DATA_DIR and assert that the file store is chosen. Because test mode already blocks the keyring, that test probably needs care to exercise the new branch at all.